The engine has no way yet for game scripts to keep data blocks and memory slots, or to write save files into the configured save folder. Subsystems and script commands need one shared handle to this save state so saving and loading work end to end.

Today Context gives subsystems pointers to the settings store, archives, file layer, images and the rest, but it has no pointer to save state. Save commands running from the VM therefore have nowhere to reach data blocks, memory slots or save files. The engine will own a persist::SaveData in Subsystems and create it while the object roots are set up. So Context needs a matching non-owning pointer, saves. I forward-declare SaveData next to SettingsStore in the persist namespace rather than include its header, which keeps this header light, as the other declarations do.

The pointer defaults to nullptr, like its neighbours. Code reading ctx.saves should probably allow for that before start-up and after release_subsystems, which resets the owner and clears the pointer. A test should check that saves is set once the object roots are created, and is null again after shutdown.